Backups after the first are named "PATH.N.bak", for example "a.img.3.bak". That is the same name as the first backup of a file called "a.img.3". In a folder holding both "hero" and "hero.2", one file's numbered backup and the other file's backup can collide, or be mistaken for each other when restoring. Later backups need names that can never be another file's backup. Old-style names still have to be recognised where they really belong to the file.

In the program, numbered() builds ".N.bak" for every backup after the first. Every suffix ends in ".bak", so "a.img.3.bak" can be read either as the third backup of "a.img" or as the first backup of "a.img.3". Moving the number to the end, as ".bak.N", means no backup suffix is the ending of another. Name recognition then has to accept a trailing ".N" after ".bak" or ".ba~". Old ".N.bak" files are still read, but only when no file "PATH.N" stands beside them. The restore cases pin this down: "hero" and "hero.2" each get back their own ".bak", and "a.img.3.bak" is left alone when "a.img.3" exists.

In this test file, backed_up_file strips ".bak" and then any trailing dot-number. That logic encodes the old ordering. I can express the new form exactly with a single regex, "\.bak(\.[0-9]+)?$", removed from the end. This is simpler and matches the new grammar directly. It also lets the parameter become a const reference, since nothing mutates it in place. Note that a name like "n.bak/n.img.bak" only loses its final suffix because of the "$" anchor. The BackupsBesideAnOldOneAndALink case expects "a.img.bak.3" on POSIX and "a.img.bak.2" elsewhere, in place of the old numbered names.